The archive's delete and export operations only take model indexes, so any non-GUI caller has to fake one. The fuzz harness, the large-archive test and the crash test each build a throwaway string-list model purely to mint indexes from plain row numbers. That ties archive logic to the view layer and clutters every test. DeleteEntries and ExportEntries should accept plain entry positions directly. The window's model indexes must keep working, with invalid indexes and positions past the end naming nothing. Tests that only check an archive after an operation should also be able to reopen it without writing.

Today the fuzz harness keeps a QStringListModel and a helper, Rows, that resets the model's string list to `count` empty strings and returns the indexes for the wanted rows. The export step calls it with the first and last positions, and the delete step calls it with one doomed position. The model has no part in the archive's behaviour. It only turns an int into a QModelIndex that IMGClass converts straight back into a row. The crash test's child process and the large-archive test do the same. The delete test has its own rows helper that pads a model to 100 rows.

I want ExportEntries and DeleteEntries to take a list of positions. Callers in the fuzzer can then pass a braced list like {0, count - 1} or {doomed}, and the Rows helper, the model and the QStringListModel include all go away. I keep an overload taking QModelIndexList for the window rather than forcing it to convert, so both forms lead to the same positions. The delete test should cover both. One case hands in model indexes with an invalid QModelIndex mixed in, which must name nothing. Another hands in a position one past the end, which must be ignored rather than crash. When count is 1, {0, count - 1} repeats a position, so duplicates also have to be harmless.

RequireConsistent reopens the archive only to compare it with the in-memory directory. Opening it normally might write, for example by tidying leftovers, and that could mask or create differences. So it should open with IMGClass::OpenReadOnly, and the large-archive test's reopen should do the same. Other callers of the model-index signatures probably need a look as well.